The tile-grid benchmark measures only whole, well-formed tiles. Grids can now have cells left out, for example a tile cut along a state border, and a tile can also turn out to be wrong only at its very end. Neither case is timed, and we do not know what drawing a holed grid costs in the painter or in the OpenGL view's level mesh. I want the benchmark to report, for a tile with holes and for a tile with a bad triangle at its end, the recognition time, the memory a holed grid holds, and the painter-frame and level-mesh times next to the full tile. That way any slowdown from holes becomes visible.

Today the benchmark reads one level-1 tile in four ways: read, map+touch, map+check and check. Each is timed as a median over interleaved runs. It then measures writeCells and the memory held per cell, and with --country it recognises the 21 tiles on two threads. Every input it gives TileGrid::recognise is a complete tile, so the path that finds missing cells, and the path that rejects a file late, are never timed. Drawing is not timed at all.

For holes I want a realistic shape, not a random scatter. I'll write a small helper, withHoles, that walks the 1200 × 1200 cells column by column. It keeps the 144-byte cells at or east of a wavy border of the form 400 + 150·sin(r/97) + 40·sin(r/13), which drops roughly a third of the tile. The tests build their holed tiles with TestTiles::withHoles and borderHoles. Those helpers are test support and take q, so probably I shouldn't pull them into a benchmark. A local copy keeps the bench self-contained. The result must recognise with hasHoles() true, and I fold that into ok so that a silent fall-back to an invalid grid stops the run.

For the late failure I'll append one triangle of 18 floats whose first value is NaN to the whole buffer. I expect the recogniser to get through the whole tile, find the tail wrong, and check again without it. I assert the result is not null, which is the outcome the NaN row's own label describes. If recognise instead rejects the whole file, the benchmark will say so through ok. Both new timings join the same interleaved loop as the existing four, so cache state stays comparable. The holed row needs its own line. It should give ns per cell present next to the full tile's ns per cell, because a raw MB/s figure over a smaller buffer would mislead. I'll also print heldBytes and cellCount against side² for the holed grid, since holes are likely to change how memory is held. After use, the holed and NaN buffers are released along with the main buffer, so they don't distort the later RSS measurement.

For drawing, I'll wrap the full grid and a freshly recognised holed grid in shared_ptrs and add each in turn to a MapContent. The holed grid is built from a MappedFile of the tile so it doesn't depend on the freed buffer. I time MapPainter::paint into a 1280 × 1024 QImage for two windows. One is a quarter-tile window, QRect(1425, 4975, 50, -50), which I expect to land on level 1. The other is the start-up window, QRect(1100, 5130, 900, -300), which I expect at level 5. Rather than hard-code the levels, I read painter.lastLevels().at(0) after each frame. I then time a LevelMesh with Runs::InColumns over level.wholeTile() at that same level, with shared far edges, and require non-empty vertices.

One edge case is that lastLevels() must not be empty once paint has drawn a grid. If it can be, at(0) will assert, and that still needs a look. Another is that the painter's frame includes image.fill. That is intended, since it is part of a frame either way, and it is the same for both rows.

This is a benchmark, so the check that matters is ok. It must stay true for every row, and the program should fail loudly otherwise. The correctness of the pictures with holes belongs to the painter and GL tests that change alongside.